The speaking tests check that speech recovers after each fault: a killed sound server, a killed or absent speech-dispatcher, and a speech-dispatcher that never answers. Every case first removes the fault and only then asks the program to quit. No case quits while the fault is still there. A user whose speech-dispatcher hangs and who then closes the window needs the program to quit promptly and cleanly instead of waiting on the dead daemon. We want the test suite to cover that: quitting while speech-dispatcher still never answers must work as well as quitting after it recovers.

Right now speechSurvivesFaults is driven by a single Fault column. After it sets up the fault, it always does the same thing in the same order. For NoDaemon it writes the allowed file, and it closes the silent listener. Then it presses until speech is heard again, allowing up to 60000 ms, and logs both the longest stall and how long recovery took. After that it checks that the program is still running and times the quit. Because of that order, quit is only ever tested once the fault has gone.

The simplest fix is a second data column, a bool I'll call quitDuringFault, rather than a new Fault value. Whether the fault lasts until quit is independent of what the fault is, and a flag lets any fault be combined with an early quit later without adding more enum entries. For now I add one row, the silent daemon with the flag true, because a daemon that accepts the connection and never replies is the most likely way to block shutdown. The existing rows get false and behave as before.

When the flag is set, I skip the whole recovery block. That means the allowed file is not written, `silent` is not closed, and there is no pressUntilHeard. heardAgain defaults to true, so any later check on it does not fail just because we never tried to hear speech again; that later check still needs a look. I split the log line in two. The speech-back timing is printed only when recovery was actually attempted. The longest-stall figure is printed every time, since the window must stay responsive during a fault too.

After that shared point, the test still checks that the program was running before quit and still times quitting. So the new row pins down that the program does not exit by itself while the daemon hangs, and that quitting finishes within whatever bound the test already enforces. Since `silent` stays open until it goes out of scope, the daemon is still mute at the moment the quit request is sent.